Report and editor windows still carry opaque numbered names such as TForm16, and the database module is reached as DataModule6 through a TDataModule6 type. Nobody can tell what a window does without opening it. Rename them so each name states its purpose, with no change in behaviour.

TForm16 is the per-worker period report. It builds a t_Report dataset from reports_sql::kByWorker on the report connection of the data module and previews it through QuickRep1, which uses the byWorker layout. Its name says none of that. The numbered classes and the TDataModule6 / DataModule6 pair make the window registry and every call site hard to follow. I'm renaming this class to WorkerReport. Its siblings become ProductReport, WorkerDetailReport and ProductDetailReport, and the catalog editors become OperationKindEditor and ProductEditor. The data module type becomes Database, reached through the Windows member database.

This is a rename only. The constructor still guards on a null database pointer before it creates the dataset, and setTitle and prepareAndPreview keep their bodies. Other places still need updating: the matching header, the window registry that owns w_.database, the .ui class names that setupUi relies on, and any member-function pointers used in connections. The test that matters is that the project builds and each report still opens and previews as it did before. Grepping for leftover TForm16 and DataModule6 references confirms the rename is complete.